The main window tests no longer match how the window behaves. 実行 now compiles while the window stays responsive, and the player probably starts only once the compiler has left a movie file. The tests still check results straight after triggering the build, and their fake compiler writes no movie. The 表示 menu no longer has a ページ一覧 item, but the tests still expect one. The caption check also breaks if an earlier test left the text marked as edited. The suite should describe the current behaviour again, so that it passes for the right reasons and catches real regressions.

Today buildAndRun and failedBuildKeepsRunning trigger ID_BUILD_AND_RUN and then read the saved source, the compiler log and the reported messages at once. That was fine while the build ran to completion inside the trigger. The frame now reports whether a compile is still running through IsBuilding, and the learner-road tests already wait on it. Here the immediate QCOMPARE on the source and on m_app.messages can run before the frame has finished. The fix is a QTRY_VERIFY(!frame->IsBuilding()) after each trigger whose results are checked synchronously. The final trigger in failedBuildKeepsRunning already polls the player log with QTRY_VERIFY, so it can stay as it is.

The fake compiler from WriteScript only logs its arguments and prints "compiling" and "warning". A successful build probably now needs a movie on disk before the player is started; typoShowsItsError expects no movie to reach the player when compilation fails. So the script has to behave like a compiler that succeeded. A hard-coded output path would not do, because each test changes m_strMoviePath between triggers (first.swf, second.swf, good.swf). Parsing an output option out of the arguments would tie the script to the exact command line, which may change. Instead, the script reads a movie.path file in its own directory, found through dirname of $0, and writes a tiny "FWS" header there. That gives an uncompressed SWF signature, in case the frame inspects the file. The test writes movie.path with WriteExecutable right before each trigger that runs the fake compiler, so it always matches the current m_strMoviePath. When output is false the script stays silent and writes no movie, as before. The lookup discards errors and checks for an empty path, so a missing movie.path does no harm.

The menus_data row for 表示 loses its separator and the ページ一覧 entry. The list becomes just ツール バー and ステータス バー. The "help" row and the top-level title list stay the same; the title QCOMPARE only gets reflowed.

The caption test assumes the title reads "無題 - Peltra 0.7". The title probably reflects unsaved changes now, and earlier tests in the same run leave text in the editor. So the test should first clear both the editor document's modified state and the document's modified flag, which needs QTextDocument included. That pins the plain title and leaves any modified marker to its own check.

The toolbar expectation table gets reflowed to one entry per line. The contents and order do not change: open, last source, separator, cut, copy, paste, reset, separator, build and run, separator, help.

What the tests should pin down: after a build has finished, the source is saved with CRLF line endings and the compiler got its arguments. A second build without edits reuses the same source and asks the player again with the new movie (second.swf). A compiler that fails to start gives a single "ERROR: API" message mentioning CreateProcess, and the window keeps working. A good compiler afterwards hands exactly good.swf to the player, once.